The withholdings window opens its own database from a path it is handed, and it lives with the grid as rows of loose strings. As a result, the end-to-end declaration test can only rebuild its expected file from string lists indexed by column, and it has no way to give the window a store that the test controls. The window should receive a store that is already connected, and the test should compare typed withholdings read from the grid. That keeps the test in line with how generation now reads rows.

Right now the test fixture builds TF_Retenciones from a database path, and the window makes and connects its own RetenStore inside its generation parts. Its helper occupiedRows walks rows 1 through GridModel::LastRow and skips any row that is not occupied. For each row it keeps, it copies every column through cell() into a QStringList. The expected declaration is then built by passing those string lists to declarationRecord. Generation no longer works from cell strings. It asks the grid for grid.withholding(row) and hands that to declarationRecord and retenRow. So the test's string-list path no longer matches the overload that is actually used, and its column layout is stale. The benchmark's manual rows also drop the leading row-number column, and reload now appends line.row directly.

The window constructor now takes a RetenStore reference instead of a path. That means the fixture has to own the store and connect it before it builds the window. The store must also outlive the window. I declare windowStore before window in the fixture, so members are destroyed in reverse order and the window goes first. The test also needs an include for the store's header. I could have kept a path-taking constructor that builds its own store, but then the test could never give the window a store it owns. Injection also matches how generation already holds store_.

occupiedRows becomes a collector of grid.withholding(row) for each occupied row, and it returns QList<Withholding>. The expected bytes loop uses the Withholding overload of declarationRecord with the same header, followed by the same "\r\r\n" terminator. The test should still check that exactly three rows are occupied. It should also check that the written file matches, byte for byte, the records built from those withholdings through ToSystemCodePage. Other callers of the old constructor, probably the application's main, still need a look.